The scoreboard sources are formatted inconsistently. Some long lines run past the usual width, and initializer tables and switch cases are packed onto single lines, which makes them hard to read and review. The goal is consistent layout with no change in behaviour.

The kScoringBands table has six bands written on one line, so it is hard to scan the ranges and codes, such as 36 to 60 giving code 2, or to spot a gap before kWicketLow. I am putting each band on its own line. In writeCaption, the nested vbaStrCat call is currently split at an awkward point. I am breaking the line right after setWindowCaption so that the whole concatenation sits on one line. The same style applies in the form code: each switch case label gets its body on its own lines, single-statement loop bodies move to the next line, and the two lambdas passed to observe are broken onto separate lines.

This is purely a whitespace change. The band values, their order, the caption text ("Bailwood - Now playing " plus the team caption plus "'s innings.") and roll all stay the same. Existing tests should pass unchanged. The build is the real check here.